When Go to (or Enter or a double click in the Check window's list) centres the map on an object, any tool window open over the middle of the map, such as the Check list or a properties dialog, can hide that object. Instead, the object should appear in the middle of the largest part of the map that no window covers, so the user can see what was just selected.

Today Go to sets the view's target so the object lands at the centre of the map widget. It pays no attention to the floating windows over the map. The Check window opens over the middle, so the object it jumps to often ends up under it. I want one geometric helper in the box placement code that other code can call: given the map rectangle and the window rectangles covering it, return the largest axis-aligned rectangle of the map that none of them touch. The map code can then centre the object in that rectangle. Keeping this a pure function of QRects means I can test it without a screen, and the Check window and Go to tests can use the same function to compute where the object should land.

The unit test has to fix the awkward cases. With no covers, or only a cover outside the map, the result is the whole map. A wide window low over the middle leaves the strip above it. A tall window left of centre leaves the strip to its right. Two bands leave the gap between them. When the top strip ties with another strip as the largest, the top one wins. A window over all of the map gives an empty rectangle, and the caller probably then falls back to the plain centre. Every result must also not intersect any cover.